The calculator runs take their progress reporter from the platform layer. That means the core computation code and its tests depend on platform headers even though they never touch a control. I want the core to depend only on a core-level reporting type. The platform layer should keep its own adapter that shows messages on a label. The visible behaviour of the calculator windows must not change.

Today VectorCalcRun and RasterCalcRun take a const Progress&, which comes from platform/progress.h. The calc header even says that nothing there touches a control, yet it includes that platform header. The window code in VectorCalc and RasterCalc builds lambdas that take a const Progress& for the compute and write steps. Their writeBack methods also take one and store it in ctx.progress on the FileContext. ListToTable gets a label-backed reporter through Progress::toLabel(Label11). The reporting type is really a core concept, a callback taking a string. So I am moving it to core/feedback.h as Feedback. The label-bound adapter becomes LabelFeedback in platform/label_feedback.h, and only ListToTable needs that. I am not keeping a platform-side alias or typedef, because that would keep the layering dependency in place.

In this file the platform/progress.h include becomes core/feedback.h. Both lambdas in Command4_Click and the write lambda in Command13_Click change to take a const Feedback&. writeBack changes in the header and the definition. I still need to check that FileContext::progress is now declared as a Feedback, or the assignment in writeBack won't compile. The benchmark main and the tests that construct Progress() or Progress(callback) switch over as well. The existing ProgressTextsOfThePasses test should still record the same pass texts through a Feedback built from a lambda. A default-constructed Feedback must also stay a silent no-op.